When the on-screen keyboard shows, the window holding a tall box gets lifted against the screen's available geometry, and that can disagree with the panel the keyboard is measured in. The lift should use the panel the screens cover, so a box taller than the room above the keyboard stops with its top on the panel's top, just below any bar.

Right now KeyboardFollower::follow gathers the focus box and its visible sibling widgets, trims them with keptInSight, and then asks liftAboveKeyboard how far to lift. For the bounds it passes window->screen()->availableGeometry(), or an empty QRect when the window has no screen. The keyboard rectangle, though, is documented as being in panel coordinates. So the limit comes from a different frame than the keyboard, and a window with no screen gets no limit at all. I will pass panelRect() from toolkit/Twips.h instead. That keeps everything in one frame, lets me drop the QScreen include, and lets tests fake the panel with setPanel instead of depending on the real screen. The header comment on follow should say it works on the panel the screens cover.

A test needs to pin down the case where the box is too tall to clear the keyboard. With the panel at (0, 40, 800, 560) and a keyboard at y 360, a box 400 high sitting at y 100 should end up with its top exactly at panelRect().y(). It must not go any higher than that. The test's cleanup should reset the screen scale so this case does not leak into the others.